When the recorder can't open its movie file, it gives up with no explanation. The writer's own reason for refusing, such as a file it cannot create or an encoder that rejects the size, gets lost. That reason should reach whoever starts the movie so the failure can be reported usefully.

Today openMovieWriter returns nullptr on failure and nothing else. Inside openTrack, media::VideoWriter::create fills a local error string that is then thrown away. When addInput, addSoundTrack or startWriting fails, the function returns nullptr without reading writer->error(). The cause of the failure stops at this layer. I'd rather thread a std::string* error out than throw or return a result struct, because create already takes that pointer and the factory type is a plain std::function returning a unique_ptr. Doing this also means dropping the default on `sound`, since error comes after it.

In openTrack, each refusal after create has to copy writer->error() into *error, so a small lambda keeps those three exits uniform. The GIF path passes the same pointer to its temporary MP4 pass. Several other pieces have to follow the new signature: WriterFactory, Launcher::openWriter and its lambda in platform(), the Rig fake, and the Mp4Writer test call. Whatever calls the factory should probably still be checked to see where it surfaces the message. A test should pin down that a refused size or path gives nullptr with a non-empty error.